The fault-sweep test does not check every point. By default CI runs only every third fault point, and a full sweep needs an environment variable. Each failure position is a place where a silent failure could hide, so skipping two-thirds of them leaves real gaps. All points should run every time.

Runs in a sweep are also not independent today. One buffer pool serves the whole sweep, so a run whose write-backs failed can leave the pool in a changed state for the runs after it. As a result, the injected fault no longer lands on the transfer it was meant for. Each run should start from the same conditions as the clean counting run.

Right now `sweep()` calls `cbinit(buffers, blksize)` once, before any run. It then does a clean run per transfer kind to count reads and writes. Next it loops n from 1 up to `total[on]` with a stride of 3, or a stride of 1 if `QRX_SWEEP_FULL` is set. It calls `cbexit()` only at the very end. Every `Sweep::run` therefore shares one buffer pool. The counts in `total` come from a run made on a fresh pool, and the fault is armed at "the nth read" or "the nth write".

The main problem is the shared pool. When write-backs fail, the pool grows: it never refuses a block while memory lasts. After a failing run, the pool has more buffers than `buffers`. The next run then evicts and writes back at different moments, so its sequence of transfers no longer matches the one that was counted. The nth write in that run may not be the write we meant to hit, and some positions may not be reachable at all. The sweep can look thorough while quietly hitting other points. Running only every third point adds to the gap. I want every point covered, so the env switch adds nothing.

A pool reset between runs is the wrong fix, because there may be no such call and it would tie the test to pool internals. Instead, each run gets its own pool. `Sweep` takes `buffers` as well as `blksize`. The public `run()` calls `cbinit(buffers_, blksize_)`, runs the workload, and calls `cbexit()`. The old body becomes a private `run_workload`. That way the counting runs and the fault runs all start the same way. I check both init and exit with EXPECT_EQ against 1, not ASSERT. ASSERT cannot be used in a function that returns a `Run`, and a failed exit should still let the result come back. `judge` runs inside `run_workload`, so its reopen also happens while the run's pool is alive.

With that, `sweep()` no longer calls `cbinit`/`cbexit` itself, drops the `getenv` check and the stride, and steps n by one. `<cstdlib>` is then no longer needed, and the header comment changes to say every point runs and the figures are printed. The `Sweep` constructor now needs `buffers`, so the one place that builds it passes the value through. Other users of `cbinit` elsewhere in the tests may still assume a pool is already live. That needs a check, but `Sweep` is probably only built inside `sweep()`.

The test itself stays as it is. The clean counting run must be clean, and in every fault run the file must either open clean and match the model, or be flagged with error 20. `f.flagged > 0` must hold for each kind and sticky mode. What changes is that each fault now lands at the intended position, so a silent failure at any single read or write point shows up.